Tampering found at the end of the operation log is forgotten as soon as anything else is logged. Suppose someone deletes the newest records or rewrites the record the end check points at. The check catches it, but only until the next operation appends. After that the end marker follows the new record, and the log verifies clean again. A finding like this must survive later appends, for both the local log file and the server log table. The report should still name the record involved and how many were removed, in wording that still holds once newer records sit after the gap.

Today every append starts its transaction by clearing `m_written`. It writes the record and then sets `m_written` to the new id and hash, which `commitAppend` stores as the anchor. `checkEnd` compares that anchor with the table. If the anchor's `lastId` is beyond the newest id, it reports `RemovedAtEnd` with the difference as the count. If the hash at the anchored id differs, it reports `EndRewritten`. The trouble is that the anchor only ever describes the latest append. Once a new record goes in after a removal or rewrite, the anchor names that new record, it matches, and the earlier damage disappears.

The append is the last moment the evidence can still be seen, so that is where it has to be captured. I'll have the append, inside its own transaction and under the storage lock, read the current anchor and compare it with the table, using the same two tests `checkEnd` uses. Whatever it finds goes into the anchor it is about to write. If the anchor already carries a finding, that finding is copied forward unchanged, so the first detection wins and later appends never overwrite it. The append then only updates `lastId` and `lastHash` on `m_written` rather than replacing the whole value.

I considered two other ways. One is refusing to append on a broken log. That would stop the program from recording real work. The other is leaving the anchor alone when damage is found. That would make later checks misread the new records as unexpected extras. Carrying a separate `brokenAt` and `removedCount` next to the moving `lastId` and `lastHash` keeps both facts. `checkEnd` then prefers a stored finding over its own comparison, and otherwise builds the same finding locally, so both paths produce the problem, record number and count in one place. A zero count means rewritten, and a non-zero count means removed. The message for removal has to change too. "The last N records" is wrong once newer records follow, so it should say the originally last ones were removed.

Edge cases: when there is no anchor at all (an old log, or the anchor taken away), the append cannot know anything and carries nothing, and the check still reports `EndUnknown` as before. An anchor behind the newest record, left by a crash between the write and the anchor update, must stay acceptable when its hash matches. An anchor with `lastId` 0 has nothing to compare. The new lookup runs after `beginAppend` but inside the `AppendScope` constructor, where the destructor will not run if it throws. So I need to catch, roll back and rethrow there, or the lock and transaction leak.

Storage has to carry the two new numbers. The anchor file gets an optional third line, "broken", with the id and count, written only when set and read back only when well formed. The server table gets `brokenat` and `removedcount` columns defaulting to 0, and `commitAppend` and `anchor()` pass them through. `CREATE TABLE IF NOT EXISTS` will not add columns to an existing table, so how existing server databases pick these up still needs a look. The header gains the private helper, and `LogAnchor` gains the fields with a comment on their meaning.

Tests should pin down several cases. First, remove the newest records, append once or twice, and check that the result is still `RemovedAtEnd` with the original anchor id and count. Second, change the anchored record's hash, append, and get `EndRewritten` with that id and a count of 0. Third, a clean log stays clean across appends, and a crash-lag anchor still passes. For both backends, the broken state should round-trip through the anchor, and a failure inside the lookup should leave no open transaction.